The management windows (employees, profiles, sites and services, maintenance badges, allocations, and the counter) cannot be driven from the keyboard with Alt shortcuts. Their buttons, radio buttons and group boxes carry no underlined letter, so a user without a mouse has to tab through every control. Each command in each of these windows should have its own underlined letter with no clashes inside a window. Alt+F should close the window the same way the "Fermer" button does, without any message. The existing tests that check button captions should keep passing once the captions carry an ampersand.

Today the captions are plain text. FrmUtilisateur builds "Par No Badge", "Par Nom" and "No Matricule" radio buttons, an "Accès Machine" group box, and "Tout sélectionner" and "OK" buttons. FenBadgeMaintenance has "Modifier", "Supprimer", "Ajouter" and "Fermer", and FenComptoir has "Enregister [F12]", "Visualiser l'historique", "Bon de remise" and "Fermer". None of them has an ampersand, so Qt gives them no Alt shortcut. The fix is to put an ampersand in each caption and choose the letters per window so they do not collide: B, N and R for the search radios, M for the machines box, T for select all, K for OK because O is likely wanted elsewhere, C for creating a profile, and F for Fermer wherever it appears.

Once the captions hold ampersands, text() returns the raw string with the '&'. The assertions in this test file that compare modifier->text() with "Enregistrer" and "Modifier", and the etiquette button's text with "Étiquettes", would then fail. I could compare against "&Modifier", but the button swaps its caption between states and I don't want the tests to depend on which letter was picked. Removing '&' from a copy before comparing tests the wording only. The modifier caption comes from text(), which already returns a temporary just as the etiquette call does, so wrapping it in QString(...) before calling remove only makes an extra copy.

I also add a data-driven test that opens each of the five windows from this file: "Gestion des salariés", "Profiles", "Sites et Services", "Badges de maintenance" and "Dotations". The test sets BadgeMode to 2 so the label button is present, shows and activates the window, and checks that mnemonicFaults returns an empty list. That helper probably lives in the shared test helpers that the counter test now includes; I still need to confirm what it counts as a fault (a missing letter, or a duplicate letter within one window). Next the test sends Alt+F to the window handle, waits with QTRY_VERIFY for the window to hide, and asserts that ScriptedUi recorded no messages. Closing should not raise a "save your changes?" prompt on a freshly opened window.

Edge cases: the window has to be active before the key goes to its handle, otherwise the shortcut is never delivered, so I call setActiveWindow and qWaitForWindowActive. FrmUtilisateur also uses "No Mat&ricule" and "Accès &Machine" in the grid's header labels. I need to check that header text shows those ampersands correctly or strips them; headers do not turn '&' into a mnemonic, so this probably needs cleaning up.

Other code also has to change. FenQuota, FenSites and FenDotation need the same captions updated, or the new test fails for them. The counter window gets its own version of the test using showActive. Any other test that compares captions exactly probably needs the same stripping.

The tests must pin down three things: each window has clash-free underlined letters on every command, Alt+F behaves exactly like Fermer and raises no dialog, and the existing caption checks compare the visible wording apart from the ampersand.